The free function that builds one row of a control layout table is called `spec`. That name is too generic. It says nothing about what the function returns, it reads oddly next to the `ControlSpec` type, and it is easy to mistake for, or clash with, other uses of "spec" in the code. Give it a name that says it describes one row of a layout table. Update every caller, including the window layouts and the tests, so the tables still read as one expression per row and build exactly the same forms.

Right now every layout table, such as the settings table in this test file and the window layouts for `Conseils`, `FenMCI` and the colours window, starts each row that is not a `strip` with `spec(name, kind, left, top, width, height)` and then chains `in`, `titled`, `hinted`, `showing` and other calls on the returned `ControlSpec`. The declaration already carries the comment "A row of a layout table at a twips rectangle". The name `spec` doesn't say that, and it shadows the idea of the type itself. I'll rename it to `layoutRow` so each table line reads as what it is.

This is a pure rename. The signature stays the same, the body stays the same, and no behaviour changes. I keep `strip` as it is, since its name already describes the frame strip it makes, but its body calls the row builder and has to switch to the new name. The header comment that shows the chained-expression style needs updating too. Leaving a compatibility alias named `spec` would only keep the vague name alive, so I won't add one. Every call site has to move: this test file's `settingsTable`, the `missingContainerFallsBackToTheWindow` test, and each window layout. Other layout files probably use it as well, so I'll search the whole project rather than trust the ones I remember.

The existing tests are the check here. The settings table still builds with the same rectangles, containers, titles and hints. A control that names a missing container, "Absent", still ends up parented to the form itself. If everything compiles and these tests pass unchanged apart from the name, the rename is complete.